The window tests each carry their own copies of the same small helpers: fetching a line edit or a label by name, clicking a button, and building and sending mouse or wheel events by hand. The graph page tests in particular hand-build QMouseEvent and QWheelEvent objects with mapped global positions in several places. This duplication is noisy and easy to get subtly wrong. Each test should use one shared set of user-action helpers, so a fix in one place applies everywhere and the tests read as what the user does.

Today GraphPageTest defines its own Field and Click, and Click looks up a QPushButton. WindowTest already offers Field and a Click that finds a QAbstractButton, so the local versions only hide the shared ones. MoveMouse and GraphViewTest::Mouse each build a QMouseEvent at a point on Image3, map it to global coordinates and send it with QApplication::sendEvent. Wheel does the same with a QWheelEvent whose angle delta is (0, delta). The same wheel code also sits in the progressions test, and the other page fixtures repeat Field, Label, Caption and Click.

My plan is to move event sending into the shared test helpers next to Type. SendMouse takes the widget, event type, local position, the button and the held buttons, and computes the global position from the widget. SendWheel takes a position and a vertical delta. I keep the button and buttons parameters separate on purpose. On release the held set must be Qt::NoButton while the button is the one released, and Mouse currently encodes that choice, so I keep that decision at the call site. I don't use QTest::mouseMove or mousePress, because the shared header's comment says these tests need moves and presses with buttons held that QTest cannot make. Label and Caption also move into WindowTest, so fixtures can drop their own copies.

With the helpers shared, GraphPageTest drops its Field and Click and its includes of QMouseEvent and QPushButton. The QWheelEvent include probably stays until I confirm nothing else in the file uses it. Wheel must keep its processEvents call after sending. No new test is needed. The existing graph drag, hover and wheel tests should pass unchanged, which shows the shared helpers send the same events at the same points.